On AVX-512 machines the horizontal pass of the straight (unrotated) resample still handles only four output columns per register, even though a whole 64-byte load of a source row usually holds the taps for more columns than that, especially when upscaling or scaling near 1:1. This pass runs once for every source row of every strip, so it is a large part of the cost of a straight resample. It should get faster on AVX-512 while producing exactly the same output as the plain C++ path, and the SSE2, AVX2 and plain paths should not change.

Today resample_straight works in strips of kStrip columns. For each strip it works out sx, sx_bytes, fx and wcol, uses span to find the interior [a, b) whose taps sx .. sx + 2 lie inside the picture, and then for each source row calls impl.hrow on the interior and hcol_checked on the edge columns. On AVX-512, hrow_avx512 takes four columns to a register and leaves the rest to hrow_avx2. Each column needs its own taps, so the register is filled a column at a time instead of straight from one load.

A column's value for each of its three samples is (32 − fx)·p[sx].k + fx·p[sx + 1].k, which is one pair for _mm512_madd_epi16. One vpermw (_mm512_permutexvar_epi16) can pick any of the 32 words of a 64-byte load into any lane. Five columns need 2·3·5 = 30 lanes, and the last pair gets weight 0. The madd then gives sixteen int32 values: the fifteen results plus a zero that spills one value past them. I call five columns a group. The permute indices and weights depend only on the column positions, not on the source row, so I build them once per strip into an aligned table and reuse them for every row. That turns each group into one unaligned load, one permute, one madd and one store.

Only AVX-512 has a word permute across the whole register, so I add an optional hgroups entry to Impl. It is null for kPlain, kSse2 and kAvx2, and only kAvx512 sets it. I keep it separate from hrow so the per-strip table is built only where something uses it. Building it from inside hrow would mean rebuilding it for every row.

A group qualifies only if all its taps fit in one load that stays inside the row. The first condition is sx[grouped + 4] − sx[grouped] ≤ 8, so the highest tap index is 3·8 + 2 + 3 = 29, below 32. The second is 3·s0 + 32 ≤ 3·w, so all 32 samples read lie inside the picture. I also require grouped + kGroup ≤ b, so every column in a group is an interior column. Grouping starts at a and stops at the first group that fails either condition. The leftover [grouped, b) still goes to hrow, so strong downscales, where columns spread too far apart, just keep today's path. A strip has at most kStrip / kGroup full groups, so arrays of that size are enough. group_at takes sx_bytes of each group's first column as the load offset.

The last group's store spills one zero into h[3·grouped]. The interior is written first, and hrow or hcol_checked then overwrites that spot, which matches the existing rule that the interior's last store may spill onto the next column. When grouped reaches n at the end of a strip, the spill lands past the strip's last value. I still need to check that the HRows buffer has that slack, the way it probably already does for hrow's spill. Inside a run of groups, each group's spill is overwritten by the next group's first value, so the order of stores matters and stays sequential.

A test should compare AVX-512 output with kPlain bit for bit over a range of scale factors. It should cover upscales, near 1:1, and downscales on both sides of the spread limit of 8, so that strips mix grouped columns with hrow columns. It should also use widths where 3·s0 + 32 lands right at 3·w, strips whose interior length is not a multiple of five, and images narrower than one group.